Today tarnell-pack gives the person building setup.exe no say in two pack-time behaviours. One is whether the setup program keeps a copy of the package for later repairs, or installs only from a temporary folder. The other is how administrator rights are requested for a per-machine install. Two options are wanted. --no-package-cache turns off the kept copy. --elevation auto|never chooses between setup.exe asking for rights up front (the default) and leaving msiexec to ask when installation starts. Both choices should be documented in the usage text, and a bad --elevation value should be refused with a clear one-line message.

Right now parseCommandLine knows only --product-code and --icon, plus help and version. Any other token that looks like an option is refused as "unknown option". PackOptions has nowhere to record a caching choice or an elevation choice. The pack step is also starting to write a set of setup facts beside the package, and those facts carry both values, so the command line has to be able to set them. I'm adding a packageCache flag that defaults to true and an ElevationPolicy field that defaults to Auto, so that running the tool with no new options behaves as it does today.

--no-package-cache is a bare switch, so it just sets packageCache to false. --elevation takes a value through optionValue, which already produces the "needs a value" error. A small parseElevation accepts exactly "auto" or "never". Matching is case-sensitive on purpose: "Auto" is refused, which keeps the accepted spellings identical to what the facts file records. The rejection message runs the text through shown(toUtf16(...)), the same way parseProductCode reports a bad GUID. Control characters therefore show up escaped and the error stays on one line. I considered mapping any other value to Auto, but that would hide a typo.

The usage line gets longer and wraps onto a second line. The help test checks the start of the usage text with rfind, so it probably needs its expected prefix updated to match. The tests should pin down a few things: the defaults; both options parsing in any position between the positional arguments, with the output path still picked up correctly; and the exact refusal message for "Auto".